Our script runtime ignores the version bits that `ASSetPropFlags` accepts. Only the low three bits (don't-enumerate, don't-delete, read-only) are kept, and anything higher is silently dropped. The Flash Player uses those higher bits to make built-in properties invisible to movies authored for older SWF versions. Today every property is visible to every movie, so an old movie can see members it should not, and its behaviour differs from the real player. Lookups should honour those bits based on the running movie's SWF version, and the bits should persist on the property when set.

Property flags are stored as a `std::uint8_t`, and `setPropFlags` masks both the set and clear arguments with `& 7` before calling `Object::setFlags`. Any bit above read-only is thrown away before it reaches the object. `Object::find` walks the prototype chain and returns the first own property it meets, with no notion of which movie is asking. So there is nowhere to record a version bit and nothing that would act on one.

The player's version bits reach up to 0x4000, so a byte is not enough. I am widening the flag type to `std::uint16_t` everywhere it travels: the `Property` field, `setOwn`, `setFlags`, `ownNames`, and the casts in `setPropFlags`. I am also dropping the `& 7` mask so the caller's bits survive. I will give the version bits named constants and write a single constexpr function that turns a SWF version into the mask of bits that hide a property in it. Most bits hide below a threshold (`< 7`, `< 8` and so on). The 0x100 bit is the odd one: it hides only when the version is exactly 6. I will encode it that way deliberately rather than as a threshold.

The alternative the code suggests is to pass the SWF version into `find` on every call. That would touch every call site. Instead, each object carries its machine's hidden mask. `Heap` takes the mask at construction, defaulting to 0 so existing callers behave as before, and `Heap::make` stamps it onto every object it creates. `find` then checks the property against its own object's mask. A hidden property is skipped rather than ending the search, so a same-named property further up the prototype chain can still be found. I am leaving `findOwn` unfiltered on purpose, so `setFlags` and `removeOwn` still see the real entry, as does `setOwn`, which reads the index directly. Flags can then be changed on a hidden property, and a write to an existing name keeps its flags instead of creating a duplicate.

The mask defaults to 0, so nothing is hidden until the code that builds the `Heap` passes the movie's version mask. That construction site, probably in the VM setup, still needs a look and an update. Enumeration goes through `ownNames` and does not use `find`, so hidden properties may still appear in for-in loops. That path probably needs to check the same mask, and I want to verify it. Any other code that reads `ownNames` flags into a `std::uint8_t`, or compares flags with narrow types, also has to be widened, or the high bits will be truncated again.

Tests should pin down several things. A property given 0x400 through `ASSetPropFlags` is invisible to `find` in a version-6 movie and visible in version 7. The 0x100 bit hides in version 6 only, not in 5 or 7. A hidden own property falls through to an inherited property of the same name. The low three flags keep working as before. Flags set above bit 2 read back intact, and clearing them makes the property visible again.